Parsing a document fails outright when any single number is beyond what Decimal can hold, such as 1e300 or a 40-digit fraction. It also fails when a string holds a lone surrogate escape. One odd field in a large record should not cost the whole record. Only a reader that needs that exact value should fail. Floating-point readers should still get the number, the raw data should keep it as received, and a lone surrogate should read as U+FFFD.

Raw data for nested records should also stop being copied out as a fresh string each time. Lookups in wide objects should get cheaper.

Today the builder fails the whole parse on some inputs. When `Decimal::parse` reports `outOfRange`, `number()` records a "beyond the range of a Decimal" error. When simdjson's `parse_string` rejects a string, `string()` reports "Invalid escape or unpaired surrogate". Either way nothing comes back to the caller. For out-of-range numbers I keep the token's text instead. I copy it into `text_` beside the unescaped strings and mark the node through its fourth field. That field was `sorted` and becomes a general `extra`, with `heldAsToken` for such numbers. `text_` is sized to the input length plus padding, and neither a token nor an unescaped string is longer than its source, so the copy fits. `asNumber` returns nothing for these nodes, and `numberBeyondDecimal` exposes the text. The writer appends the token verbatim, so raw data keeps it as received. The decoders that turn this into a range error or a double probably still need a look.

For strings, I retry a failed `parse_string` with a tolerant unescaper that turns a lone surrogate into U+FFFD. Only a real bad escape still fails, and its message narrows to "Invalid escape in a string." The tree reader gets the same fallback so both paths agree. While unescaping, I note whether the source contained a backslash. If it did not, the bytes were copied unchanged, and the first stage admits no control characters. Writing such a string back needs only quotes, not `appendJSONString`. I keep that flag on string nodes (`plainText`) and on member keys.

Error paths come next. `WalkState` pushes a key or index before every value and pops it after, even though the path is only wanted on failure. I replace it with an optional first error and a path built in reverse as the failure unwinds. Each object or array frame appends its own step when a child fails, and `build` reverses it into the `CodingPath`. `failWith` keeps only the first error. The depth limit check moves inline against `maxJSONDepth`.

Raw data is the bigger cost. `rawData` writes a node on demand and returns `substr`, a fresh copy each time. It also caches offsets with a +1 sentinel so an enclosing record can reuse a child's text. I instead write the whole document once on the first call and record every node's span while writing. Each later request becomes a slice of one shared buffer, handed back as `RawData`. This replaces the 3x reserve that nesting used to need. Callers that held a `std::string` must move to `view()`.

Wide-object lookups currently binary-search a sorted index using prefix comparisons. I switch to an open-addressing hash table with linear probing. The slot count is a power of two, at least 32 and at least twice the member count. The hash mixes the eight-byte prefix, the last eight bytes and the length. When building, a later duplicate takes the earlier one's slot and marks it shadowed, which keeps "last one wins". Small objects keep the pairwise scan, now through `sameKey`. `NodeRef::toJSON` goes, since building JSON probably belongs with the decoders now.

Tests should pin down several things. Out-of-range numbers must leave the document parseable and `isNumber` true. `asNumber` must return nothing for them, while doubles still decode. Decimal, integer and JSON readers must fail with the exact messages. The coding path of a whole-document JSON decode must point at the offending member. Raw data must reproduce the tokens verbatim. A lone surrogate should decode to U+FFFD, and duplicates in wide objects should still resolve to the last value.